A concrete error class that forgets to declare its own code, default message or name silently inherits the abstract base's values. That gives a null code or message, or the base's class name in every diagnostics record. Such a mistake should fail to compile rather than surface at runtime.

Today the ConcreteError template constructor forwards the message, the debug info and class_recovery() to Parent and checks nothing. The constants Derived::kCode, Derived::kDefaultMessage and Derived::kName are found by ordinary name lookup. If a subclass omits one, lookup falls back to the abstract parent's declaration. The code or default message is then probably null, and the name is the parent's, which ends up in diagnostics. The explicit debug-info constructor delegates to the main constructor, so one check there covers both paths.

I'll put static_asserts in the constructor body rather than at class scope. Inside the body Derived is complete, and the checks fire once per instantiation. For the pointers I compare against nullptr. For the name I compare string_views of Derived::kName and Parent::kName, which only works if these are constexpr. That still needs a look across the error classes. Existing tests that construct concrete errors and check their class_name in the debug JSON should keep compiling and passing.